A reader's working track either claims room for a full 100,000-point track up front, even though most tracks are short, or grows by repeated doubling and moves its points many times. Short tracks should stay cheap, long ones should move at most once, and the GPX reader should behave the same way.

Today reserveTrackPoints reserves kMaxTrackPoints for every working track. That keeps points from ever moving, but a short track still pays for a full-size block. The GPX reader never calls reserveTrackPoints or fitTrackPoints at all, so its tracks grow by doubling in a plain std::vector. I want a small first reservation of a few thousand points. Then, in addTrackPoint, when the vector is full and has at least that first room but fewer than the track limit points, I reserve the full track in one step. That replaces the doubling with a single move of a few thousand points. I could keep the full reservation up front, but most tracks are short, so that wastes room for them. Doubling alone means a move at every step. If the big reserve throws bad_alloc, addTrackPoint has to return kNoMemory instead of letting the exception escape.

To get huge pages where the system has them, points becomes a vector with a bulk allocator. That changes its type, so appendCapped, appendTo and moveTo need a template parameter for the allocator or for the points member. Test code that copies points into a std::vector<TrackPoint> has to use auto and assign instead. In the GPX reader I reserve when a trk starts and again on the rest of the track after a split, and I call fitTrackPoints before addTrack. A test should pin down three things. Capacity jumps to the full track exactly once, right after the first room fills. A full track still stops at kMaxTrackPoints. fitTrackPoints gives back room that stayed mostly empty.